When saving a training session, target splits or a bike/run entry fails, the screen shows only a generic line such as "Error saving training session." with no hint of the cause. The user cannot tell a locked database file from a refused write. The message should keep its own wording and add the underlying reason on a line below it, so users can act on it. The entry should stay for another try.

Right now each screen catches the database failure and shows only its fixed text. Frmlogdistance::saveSession catches std::exception and shows kSaveFailed. FrmTargetSplits::cmdupdate_Click catches DbError and shows "Error during save." The error object is thrown away, so whatever it knows about the cause, for example "refused", "disk full" or a lock held by another program, never reaches the user. I want one shared helper, show_save_failure, that takes the app, the screen's own message and the caught error, and shows the message, a newline, and the error's text. Putting this in one place means every screen words the failure the same way. It avoids each catch block joining strings by hand. The screens keep their existing early return, so the typed entries stay and a second click can still save.

The existing tests that check the bare message need updating to the two-line form: "Error saving training session.\nrefused" for the copy-for-second-swimmer case, and the matching ones for target splits and bike/run. I also want a new log-distance test. In it, another program holds the database file while I click save, and the message reads "Error saving training session." followed by "The database file is locked by another program." No row is written. A second save after the lock is released succeeds with the normal confirmation and stores exactly one row. Whatever gives the locked-file wording still needs a look. It probably lives in how the database error is described rather than in the helper.